The table dialogs open at the wrong size. Rows sit tight against one another. With a vertical scroll bar the widest column gets clipped or squeezed, because the width allowance is too small. Each dialog should open showing its columns in full at a comfortable row height, without wasting space below the rows.

Today MakeTable leaves the vertical header's default section size at whatever the style gives. FitTable sizes the dialog this way: the width is 40 plus the sum of the column widths after resizeColumnsToContents, and the height is the header height plus rowCount times defaultSectionSize plus 120. Both are then capped at 1100 by 860. An allowance of 40 does not cover the dialog margins, the table frame and a vertical scroll bar together, so the last column loses room when the rows overflow. I will raise the width allowance to 90 and comment what it covers.

For the rows, I will set the default section size from the table's font metrics, height plus 8. That makes row height follow the font instead of the style. FitTable already multiplies by defaultSectionSize, so its estimate stays consistent with the new height. With the rows now sized predictably, 120 of vertical slack is more than needed, and I will trim it to 100. Long tables still hit the 860 cap and scroll. A test could check that a small table's dialog is wide enough for the sum of its column widths and tall enough for all of its rows.